While the unit simulator is running, the application's port list reports the simulated port as busy even when nothing is using it. A real unit plugged into a real port leaves that port free until a program opens it, and the simulator should behave the same way so the port-busy detection can be tested honestly. The simulator must still notice when a program opens or closes the port, must not spin the CPU while the port is closed, and should restart cleanly after being killed when its old link already points at the pty it receives again.

Right now `PtyUnit::start` opens the slave side of the pty and keeps that descriptor in `Impl::slave` for the whole run. The only purpose is to stop the master from reporting a hang-up while no program has the port open, which would otherwise make `poll` return immediately over and over. That held descriptor is exactly what the port list's busy check finds when it looks for other processes with the same character device open, so the simulated port always looks taken. The hang-up check in the line thread also relies on it, calling `TIOCINQ` on `slave` to see whether the program has drained its input.

I want the unit to hold no slave descriptor at all. It still needs to know when a program opens the port, so I'll put an inotify watch with `IN_OPEN` on the slave node. While nobody has the port open, a new `detached` flag keeps the master out of the poll by passing -1 as its descriptor, and the inotify descriptor joins the poll set so an open clears the flag. I set `detached` whenever the master reports `POLLHUP` or `POLLERR`, when a read returns `EIO`, and when a write returns `EIO`. In the write case I also drop the pending output, the same as bytes sent down an unplugged cable. Only `POLLNVAL` still counts as the pty itself being gone and triggers `hangUp`. I considered waking on a short timer to recheck the master, but that either burns CPU or adds delay, and inotify reports the open directly.

There are a few orderings to get right. Start still has to open the slave once to set raw mode at 19200 so our replies are not echoed back, and that mode stays with the pty after the descriptor is closed. That open fires the watch, so I drain the inotify queue right after closing it. Otherwise the unit would think a program had arrived. In the loop I handle the inotify event after the master's revents, so an open that follows a hang-up in the same pass leaves the unit attached.

The hang-up check no longer has a descriptor to query. It will briefly open the slave, ask `TIOCINQ`, and close it again. If the program opened the port exclusively, only root gets in, so the unit falls back to waiting for `hangUpDeadline`. That peek also fires `IN_OPEN` and may leave `detached` cleared for a moment. Probably the next poll then sees `POLLHUP` and sets it again, which costs one extra pass rather than a spin, but it's worth checking. `hangUp`, `stop` and the destructor drop their `closeFd(slave)` calls, and the destructor closes `openWatch` instead.

Separately, a killed unit leaves its link behind, and the kernel may hand out the same pty number again. The link then points at our own slave, `stat` succeeds, and start refuses to run. I'll compare `read_symlink` with `slavePath` and let a link that already leads to our pty be made afresh. Recreating it also lets folder watchers see the port arrive.

Tests should check several things. The simulated port shows as free in the port list while the simulator runs with no client. A client can open the port, exchange data, close it and reopen it, and the unit keeps answering. The line thread stays idle while the port is closed. Writes made while detached do not end the session. A restart whose stale link already names the new pty succeeds.